The loop that turns an int into decimal text for a bare "%d" is written out twice, once in the runtime formatV path and once in the compiled-format writer's decimal(). The two copies can drift apart. I want one shared helper so both paths always produce the same text.

Today formatV, on a bare "%d", pulls an int from the va_list and fills a 12-byte buffer backwards. It takes the magnitude as unsigned, so INT_MIN negates without overflow, emits digits with a do/while so zero still gives "0", and puts a '-' in front for negatives. The compiled-format writer's decimal() repeats that logic word for word. I'll move it into one inline function, decimalBefore(end, v), in the header next to parseFormatSpec. It writes the text so it ends at `end` and returns where it starts.

An end-anchored interface suits both callers. formatV walks from the returned pointer to `end` with put(), and decimal() passes the pointer and its length to literal(). The buffer stays with each caller at 12 bytes, and at most 11 characters are written. Tests should cover 0, a positive, a negative, INT_MAX and INT_MIN on both paths, and check that the output matches.